Several list views in the program set up their "report" look by hand, each with its own copy of the same settings, and the copies have begun to drift (the board's log list differs from the others). I want every report-style list configured in one place, so that they look and behave alike.

In MakeListView, the monitor's helper, a new QTreeWidget gets a run of setters: no root decoration, items not expandable, uniform row heights, focus across all columns, single row selection, no editing, and header sections that cannot be moved. The connect form's server list and the board's server view repeat nearly the same block. The board's log list sets only some of it and uses extended selection. Each copy can drift on its own. That is the real problem, and keeping the blocks in sync by hand will not hold.

I'll move this into one shared helper in the platform layer, SetReportStyle, taking the view by reference so that it works for both QTreeWidget and QTreeView. It will also fix the header so sections can't move. In MakeListView the call replaces the block. The settings that differ from list to list stay at the call site: sorting off, no stretch on the last section, column widths. One thing needs checking. If the helper forces single selection, LV_Log loses its extended selection, so I should confirm that is wanted. A test should check that a list after MakeListView still has single row selection, no editing, and sections that cannot be moved.